When a serial device path is missing, the "is the adapter plugged in?" hint only shows up if the path begins with the configured dev folder followed by /serial/. Stable by-id or by-path names given through symlinks, relative paths or other roots get the plain message instead. The hint should appear for any stable serial name.

In ExplainOpenFailure, the NotFound case adds the plugged-in hint only when StartsWith(device, folders.dev + "/serial/") holds. That ties the hint to one exact prefix. A user who passes a stable name that isn't rooted at folders.dev, such as a relative path or a different mount of the serial tree, gets the bare "There is no device X. " even though the name plainly identifies an adapter. What marks a name as stable is the by-id or by-path directory, not where the tree is rooted. So I'll add a small helper, IsStableName, that looks for "/serial/by-id/" or "/serial/by-path/" anywhere in the path, and use it in the NotFound case.

Matching those two subdirectories is also tighter than the old "/serial/" prefix, which accepted any entry under that folder. I still need to check whether `folders` is used anywhere else in this case besides ExistingPorts. Tests should cover a by-id path under folders.dev, a by-path path under another root, and a plain /dev/ttyUSB0. The first two must get the hint and the last must not.